The effect chain, flanger and echo each repeat the same preparation: clamping the sample rate and channel count, allocating, then applying parameters once. The chain also hard-codes a second copy of the panel's default records. This duplication is wanted gone. Effects should be prepared one uniform way, and a parameter set before preparing should apply without a glide.

Today EffectChain::prepare takes a sample rate, a channel count and maxBlockFrames. It passes all three to each effect's prepare, then calls setParameters with kDefaultFlanger, kDefaultEcho and kDefaultAutoWah. The effects use no block size because they work frame by frame. Each effect keeps its own sampleRate_, channels_ and a snapNext_ flag so that the first setParameters after prepare snaps. I will put this logic in one place, a Format struct plus an Effect<Derived> CRTP base. Its prepare clamps the format, then calls allocate, apply and reset. I prefer this to a virtual base because the per-sample calls should stay inlined.

The chain's prepare then takes a Format and maxBlockFrames. It loops over the slots with withEffect and leaves the defaults to each effect's Params, which I must check still match the panel's initial positions. The header comment on prepare should note that process takes long blocks in pieces. A test should pin down two things. First, a record arriving after prepare glides from those defaults. Second, a sample rate of zero or below falls back to 44100.